Callers that apply a sync item list patch sometimes need to write related data as well. Today that extra write happens separately, so a failure leaves the patch stored without it. Both should be committed together, or neither should be.

Today `SyncItemStorage::apply(patch, skipItemsBeingCreated)` opens a transaction on the database, writes the patch items, and returns success. A caller who must also record something else, probably sync bookkeeping of some kind, can only do so in a separate step. If that second write fails, the patch is already committed and the store is inconsistent. I want an overload that takes a callback receiving the `Database&`. It runs after the patch inside the same transaction lambda, and its result becomes the transaction's result, so a failure rolls everything back.

I keep the old two-argument signature and have it forward to the new one with `nullptr`. Existing callers then behave exactly as before, and there is a single implementation. The callback runs only when every item write succeeded, because early returns on errors happen before it. I still need to check that the transaction helper rolls back on an error result and not only on exceptions. Tests should show that a failing callback leaves none of the patch's items stored, and that a succeeding one commits both.